In the three-argument overload of ValueParamType, the index into the pointee-type table is named `i`. That name gives no hint of what the number is, and it reads like a loop counter. Rename it so its role as the position of the exact pointer-type match is clear. Behaviour must stay identical.

The two-argument ValueParamType passes `ctx.PointerTypes.FindExact(p)` to the three-argument form, which takes it as `int i`. That form treats a negative value as "no match" and returns `{p, false}`. Otherwise it uses the value to read `ctx.PointeeTypes.Tag` and `ctx.PointeeTypes.Text`. So the parameter is really a position returned by a lookup, one that may be negative. I want to call it `at` so it reads as "the entry found at", and the name avoids clashing in the reader's mind with loop indices nearby.

This is a pure rename. The `< 0` guard, the VarModeMask test, and the exclusion of void, char, UCHAR, WCHAR and WideChar all stay exactly as they are. If a declaration of this overload in a header also names the parameter, it should probably be renamed to match. Callers pass the argument by position, so nothing else needs to change. No new test is needed. The existing conversions of pointer parameters should give byte-identical output.